Some source lines run past the project's column limit while others are wrapped early or split oddly, so the formatting is inconsistent from file to file. The code should be reformatted to one consistent style, with no change in behavior, so diffs stay clean and the formatter check passes.

In jpegSize and decodeJpeg, the readJpeg call puts the reinterpret_cast of bytes.data() and the static_cast<unsigned long> of bytes.size() on the first line. That line is too long for the column limit the rest of the code follows. The fix is only in layout. I break after the first argument and put the size cast on the continuation line together with the remaining arguments: size or header, the nullptr or &raster output, message, and sizeof message. This keeps the two call sites matching each other. The arguments, their order, the throw of PictureError, and its "Cannot read JPEG picture: " prefix all stay the same.

The same pass touches other files: short functions collapse onto one line, case labels share a line with return, and lines that are too long or wrapped too early get rebalanced. So this is a formatter run across the tree, not hand edits, and I keep to what the formatter produces. There is no behavior to test. The existing tests passing and a clean formatter check are enough.